Saving a profile to a link that leads to a pipe, such as /dev/stdout or /proc/self/fd/N while standard output is a pipe, fails with a system error instead of the usual "not a file" refusal. Such a pipe should be reported as a FIFO, and `-o /dev/stdout` should write into the pipe just as `-o -` does.

Today saveFileAtomically calls lstat on the target. When the target is a link, it calls stat and then realpath before it checks for a directory or a special node. A pipe's fd link reads as "pipe:[N]", which is not a name, so realpath probably fails there. The save then reports a bare system error, and the nodeKind check never runs. I will do the directory and nodeKind checks right after stat and call realpath only for a link that has passed them. A special node is then refused with SaveTargetNotFile and the right kind, whatever its link says. The command-line side also needs to treat a name for standard output as "-" when it is the same device and inode and is not a regular file or a directory. That way `-o /dev/stdout` really reaches the pipe.

For the unsafeTargetsAreLeftAlone tests, I am adding a row that opens a real pipe and returns /proc/self/fd/ followed by the write end, and it expects NodeKind::Fifo. The two ends are kept static, so the pipe is made only once and stays open while the test runs. If pipe() fails, the row returns an empty path, which should make the row fail instead of passing quietly. The path depends on /proc, so this row is specific to Linux. A separate test runs resave and export with `-o /dev/stdout` through QProcess. It checks for empty stderr, exit code 0, and the expected bytes on standard output.